MidBytes misbehaves when the caller asks for the largest possible length. With a start past 1 and a length of LONG_MAX, computing the end of the byte range overflows. That is undefined behaviour, and in practice it returns an empty string instead of the rest of the text. A huge length should simply mean "everything from start on". The fuzzer found this case, and it should be covered by a test.

Today MidBytes returns early when length is not positive or start is below 1. Otherwise it calls CutBytes with start - 1 and start - 1 + length. When start is 2 or more and length is LONG_MAX, that sum overflows a signed long. In practice the end wraps negative, so the cut comes back empty. When start is 1 the sum is exactly LONG_MAX, which is probably why the bug went unnoticed. I plan to compute first = start - 1 and clamp the end to LONG_MAX whenever length > LONG_MAX - first. That leaves CutBytes to limit the range to the text as it already does. The alternatives are clamping length to the text's byte size, which means measuring Shift-JIS bytes twice, or widening to a larger type. Both are heavier than a single comparison. first is never negative here, so LONG_MAX - first cannot overflow.

The tests should pin down several cases on a mixed string like "aあb". A start of 2 with LONG_MAX gives the rest. A start of 3, which lands inside the double-byte character, gives the padded " b" that CutBytes presumably produces. A start of 1 gives the whole string, and a start of LONG_MAX gives the empty string. LeftBytes and RightBytes with LONG_MAX should return everything. I still need to check that their own arithmetic holds up at that value.